When the station switches from a Hamlib radio to a Kenwood TM-D710, the control panel currently comes back fully enabled at once and keeps the Hamlib radio's status. It should restore the controls inside a panel that stays disabled until the Kenwood has initialised. It should also show no leftover answering state or status text, so the user cannot act on a radio that is not yet ready.

Today, choosing MenuTMD710 after a Hamlib radio that lacks a second band re-enables SpeedButtonTXB, the memory buttons, ComboBoxMEM and both power track bars, and the existing test checks them with isEnabled(). That passes only because GroupBoxTX itself stays enabled. The switch probably leaves state.RigAnswering and labelTMD as the Hamlib session set them, so the panel looks live before the Kenwood has answered. I want the radio switch to reset that status and disable GroupBoxTX until the Kenwood's own initialisation enables it.

The individual controls must still be re-enabled, because when the group box turns on later they must not stay greyed from the Hamlib restrictions. So the test should check them with isEnabledTo(m.GroupBoxTX) rather than isEnabled(). It should also check that GroupBoxTX is disabled, that station.state.RigAnswering is false, and that labelTMD's text is empty. The code that handles the radio switch needs a look to clear those fields in the right order.